The data set attribute interface can only hand back the first 8 characters of a member name. Messages such as the "no observations" note end up naming a long member like "averyveryverylongmembername" as "AVERYVER". The procedures should be able to get the whole member name, up to 32 characters, upper-cased and blank padded, so that messages name the data set correctly.

Right now svc_ds_attr answers kDsAttrMemName with put_padded to 8 characters, and describe_type stores that in data_name2. no_observations does its own kDsAttrLibName and kDsAttrMemName lookups into 8-byte buffers, so the message cuts the name short. The name limit is already 32, so a member name can be longer than the attribute reports. I don't want to widen kDsAttrMemName, because callers pass char[8] buffers and other code compares data_name2 as 8 bytes. So I'll add a separate attribute code 14 with a width constant kDsMemberNameWidth of 32.

I'll add a helper that asks for the whole name and, if the host refuses, blanks the 32 bytes and falls back to the 8-character name. describe_type will fill a new data_member field with it, and no_observations will read data_name1 and data_member from ProcState. The ProcState struct needs that field, and proc_statement.h has to declare the helper. The existing NamePartsAndLimits test should also check the full padded 32-byte result, and lib and mem should stay unchanged.